The node update JSON writer runs once per node whenever a diff is written, yet it does not know how long its text will be. It grows the caller's string by a generous estimate, writes into it, then shrinks it back. So every node can push the buffer past what it really needs, which may cost extra reallocations and memory, and a finite size value is formatted into a scratch array and copied again. The writer should grow the caller's string by exactly the length of the text it writes, once, with no trimming afterwards and no extra copy. Its output must stay the same.

Today write_node_update_json makes two passes over the fields. The first adds up an upper bound: two braces, then for every present member one comma, the key and the longest possible value text. That is three characters for any uint8_t and five for any bool, even though the first member has no comma. The size float is formatted while measuring into a SizeText array, or set to "null" when not finite. The second pass writes through a pointer into room reserved with append_room, and the string is resized to the real length at the end. The slack is small per node, but it means the buffer grows by more than it keeps. The float's digits are also written twice, once into the array and once into the output.

Every overestimate can be replaced by an exact count. A uint8_t's length is one digit, plus one at 10 or more, plus one at 100 or more. A bool's length is the length of "true" or "false". Commas number members minus one, and none when there are no members, so an empty update stays "{}" at size 2. For the float I don't want to print digits just to learn their length. I plan to keep the shortest-digit decimal found while measuring (float32_decimal), take its length from float32_text_size, and later write from that decimal with write_float32_text. Those helpers live beside the float text code. I still need to look at whether they exist in that form or have to be added there, and check that the length they report matches what they write, including exponent forms.

I could keep the upper bound and simply tighten the u8 and bool cases. But the trailing resize would still be needed, and the float would still be copied. What I actually need is for the measuring pass and the writing pass to agree character for character. So I'll put both in one small class, NodeUpdateJson. It holds a pointer to the update, the saturated size, and the size's decimal. Having both passes in one place makes a mismatch easier to spot. The class requires the update to outlive it and stay unchanged between the two passes, and I'll state that in a comment. Only one float field exists today. If a second float were added, the single stored decimal would be overwritten, so the comment should say the decimal belongs to the size.

I also want the member key to be a compile-time constant inside the visitor, so the memcpy in put has a fixed length. That means for_each_field should pass a std::integral_constant index instead of a reference to the NodeUpdateField, and the visitor can then look up node_update_fields[index]. This changes a shared helper's signature. Every other caller of for_each_field has to be moved to the index form, and I need to find them all.

The edge cases are non-finite sizes (NaN and both infinities), which must still measure and write "null". The u8 boundaries at 0, 9, 10, 99, 100 and 255 matter, as do updates with no members, one member, and every member. Strings keep their escaped length from json_string_size. The sum still saturates with add_saturating, as before. Since nothing is trimmed any more, any gap between size() and what write produces would leave garbage or overrun, so the two must be exactly equal.

A test should compare the output against known JSON for these cases. It should also check that appending to a string that already holds text grows it by exactly the written length and leaves the earlier text untouched. The strongest check asserts that write returns a pointer exactly size() characters past its start, over a spread of floats, sizes and flag combinations.